When NetworkManager is slow or hung, starting the network path monitor can stall the app: Qt's network information backend asks NetworkManager with a blocking call as it loads. The monitor should not wait on NetworkManager. It should follow the network only once NetworkManager has actually answered. If NetworkManager never answers, the path should count as usable, as it does when there is no backend, with a single warning. This behaviour should be testable on a system bus the test owns.

Today `SystemNetworkPathMonitor` just inherits the base constructor, and `start()` goes straight to Qt's network information. Without a backend, that reports the path as usable once. With the NetworkManager backend, Qt makes a blocking D-Bus call as it loads. So a NetworkManager that holds its reply freezes whatever thread calls `start()`. I can't change Qt's backend, so the fix has to gate when that backend loads. I will first ask NetworkManager a question without waiting, and load Qt's backend in a private `follow()` only after an answer arrives. That way the blocking call should come back quickly.

The tray code in `MenuBarExtra` already does this dance by hand: an async call with auto-start off, then treating NoReply or Timeout as "does not answer". I'm moving that into a shared `ServiceProbe::ask` with an answered callback and a no-answer callback, and the monitor will use it too rather than copy the watcher code. For no answer, the monitor logs "SystemNetworkPathMonitor: NetworkManager does not answer; the network counts as usable" and reports `true` once, matching the no-backend case. For testability the constructor takes a `QDBusConnection`, defaulting to `QDBusConnection::systemBus()`, and keeps it in `m_systemBus`. The header then needs `QDBusConnection`.

The test runs against a `PrivateBus` with a `HeldService` registered as NetworkManager, which holds each question until told to answer or give up. For both cases it should pin down three things. Exactly one question is held after `start()`. Nothing is reported while it is held. A report arrives after the service responds. In the give-up case the reports must be exactly `{true}`, and the warning must appear exactly once with that text. I won't assert the exact value after a late answer, since that depends on Qt's backend.